When a record names a network interface that does not exist on the machine, such as the VLAN interface sta.100 from record vl-100, the server still lists an output for it. It should create no output for that interface and log one line giving the interface, the record and the reason. It should keep checking, so the interface gets its output once it appears.

Today the server's output list follows the interface names in the records. After startup it holds both "sta" and "sta.100", even though sta.100 is not among the interfaces on the machine. The cause is probably that outputs are built from the records without checking the machine's interface list. An output for a missing interface is misleading, and nothing says why that interface does not work.

I want no output for a missing interface and one log line: "The network interface sta.100 of the record ID(vl-100) gets no output: no interface of that name exists." Refusing the record would be wrong, because the VLAN may be created later, so every interface check should try again. Logging at every check would flood the log, so the message should be said once. The test should pin that only "sta" has an output and that the message is present. It keeps the existing expectations about the interface count of 3 and the failure to create the output for sta. This check only uses find, so it does not prove the message appears just once. A count check would be needed for that.